When the mixer desk opens, or when the engine connects again, the saved mix of the current preset does not reach the engine. Nobody asks the engine whether each strip's resource is playing, so the lamps stay blank. "Restore all" also blocks the user's thread while it sends every preset and waits. The wanted behaviour is for the current preset's volume, mute and solo to go into the engine once, and after that to be re-sent only where the engine is not known to hold them. The playing lamps should be filled in from the engine's answers.

Today the document has only SendAllToEngine. It requests a push from every module of every preset, then calls FlushPushes at once and waits for the outcomes. The view calls it on "restore all", on the user's thread. Nothing pushes on construction of the desk or when the engine reconnects. ApplyPushOutcomes only records NoteInEngine per module. So the document cannot tell what the engine already holds, and it cannot avoid re-sending the whole mix. I will split the request step out of SendAllToEngine, so the restore path can queue pushes for the turn's flush instead of blocking.

I will add a map from resource id to the last SMixerPushState the engine took. ApplyPushOutcomes fills that map only when both bTook and bInEngine are set. Anything less erases the entry, and so does a remove that took. A push of the current preset then queues a module only if its mix differs from what the engine holds (via SameMix), or if its playing state still needs asking. A module whose mix is already held can go as a query-only request. A new connection or a new engine object clears the map and resets every module's asked flag. Answers reach the window as one posted message. Tests should pin down that nothing is called before the flush, and the exact order of calls per module, ending in IsPlaying. A second push should send only what the engine lacks.